The viewer's Ctrl-C check asks DOS for input status (function 0Bh), and the bench emulator carries special handling for that call just to support it. The break check should go through the console output path instead, and the emulator should model only the DOS calls the viewer still makes.

Right now `break_check` issues int 21h with AX=0B00, and the emulator's dispatcher treats 0x0B as a character call. A pending break, or a Ctrl-C waiting in `keys`, triggers break handling. Otherwise it answers AL=0xFF or 0x00 depending on whether `next_key` is still inside `keys`. I want `break_check` to emit a carriage return through `console_char`, which probably uses function 02h. That call is already in the `character_call` set, so the break detection stays the same. Once nothing calls 0x0B, I drop it from `character_call` and delete its case, so the model covers only the calls the viewer makes. Anything that still uses 0Bh will then land in the dispatcher's fallback, whatever that does, and that needs a look.

A CR moves the cursor to column 0. I still need to check that every caller of `break_check` tolerates that on screen. The new `break_check` makes the viewer 4 bytes larger, so `VIEWER_BYTES_TARGET` goes from 3716 to 3720. A test should pin down that a Ctrl-C queued in the keys is caught at `break_check` and that `next_key` advances past it. It should also check that an ordinary run's output is unaffected by the extra CR.